The INI writer's line-ending constant is named `kLineEnd`, with a `k` prefix that the rest of this code doesn't use. The name should match the project's naming style so the file reads consistently and nobody wonders whether the prefix means something. How files are written, including the CRLF line breaks, must not change at all.

The file defines a `constexpr QByteArrayView` in an anonymous namespace holding "\r\n". `withValue` uses it in four places. It terminates a new `key=value` assignment, ends the header line of a newly created section, and adds a break before that header when the existing image is non-empty and does not already end in '\r' or '\n'. It is also prepended to the assignment when the anchor line ends the file without a line break. The only problem is the `k` prefix, which doesn't fit the surrounding names. I'm renaming it to `LineEnd` and keeping its type, value and every use site exactly as they are.

The constant has internal linkage in the anonymous namespace, so other translation units can't refer to it. Even so, I should search the rest of this file for other uses of the old name, for example in other writers or splice helpers, and rename those too, or the build breaks. Since behaviour is unchanged, no new test is needed. The existing tests for appending to a section, creating a section, and appending after a final line without a newline should still see CRLF output byte-for-byte.